The main window can write and save a formula's translation, but it has no way to ask whether that formula is valid. To find out, a user has to leave the window and use the command-line validity tool. The Translation menu should get a "¿Es válida?" item that sends the current formula and its declarations to the prover. It should show the verdict in a message box, plus a countermodel when the formula is not valid, and repeat the verdict on the status line. A formula that does not translate should get its error on the status line instead.

Today the command-line path in answerValidity prints the verdict line and, when there is a countermodel, "Contramodelo:" followed by countermodelText. The window has nothing like this. The Translation menu in buildMenu holds Generar1, followed by Salvar1. Rather than copy that formatting into the window, I'll pull it into a shared answerText next to countermodelText. It returns Latin-1 text, matching countermodelText. The command line then converts it with utf8FromLatin1, and the window uses fromLatin1, so both give the same text.

Valida1Click builds the problem with validityProblem from declarations() and formula(), and passes a HostNotifier on host_. If read.value is empty, I put read.reason on the status line and return without calling the prover. That covers a case like "paratodo R", which should report the missing variable after a quantifier. Otherwise askProver runs synchronously and may take up to its time limit, so I set a wait cursor around the call and restore it afterwards. Moving the call onto a background thread would be nicer, but it adds re-entrancy concerns that a single-formula menu action doesn't need. The status gets verdictLine, and the full answer goes through host_.showMessage so tests can capture it.

The header needs the new slot, and the help should probably gain a "validez" page linked from the index. A test should pin several things. Valida1 is the last of three items in the menu that holds Salvar1, with text "¿Es &válida?". A valid formula yields the status "válida" with no countermodel. A non-valid one yields "no válida" and a box containing "Contramodelo:\n". An untranslatable formula shows its error on the status line.